When the clock comes back late and shows a missed alarm, the bar repeats the alarm's message but never says when the alarm was due, so the user cannot tell which occurrence was missed. Also, if the settings dialog is open when the check switches off a once-alarm, the dialog does not learn of it, and saving can turn that alarm back on. Both should be fixed.

Right now the controller keeps missed alarms as bare slot numbers in `missed_`, and `showMissedAlarm` calls `bar_.ShowMessageBar(slot)`, which drops the due time. Because the check result already carries each slot's settled time in `done.settled`, I can store a small record per missed alarm: its slot and its due second of the day. I normalise the settled value with `% 86400` twice, adding 86400 in between, so a negative value still lands inside the day. The bar then gets composed text from `missedAlarmText` and the slot's event message. It also emits `missedShown` with the slot, hour and minute, so other parts can react without reaching into the controller. The comments now say "missed alarm" rather than "once-alarm", matching the wider wording.

For the dialog, I add a callback that `tt_alarmTimer` invokes with `outcome.consume`. It runs only after the settings write succeeds; on `WriteError` those once-alarms stay active, so nothing should be reported. The window wires this callback to the dialog, and the lazy dialog forwards it to the alarm page so the page can update its working copy. `ma_0Click`, the menu toggle, comes out of the controller; its job probably moves to the window's commands, which still needs a look. Tests should pin down that the callback is not called when the write fails, the hour and minute for due times near midnight, and that queued missed alarms show one at a time while a bar is already up.